Fifteen puzzle minigames that quest data refers to still fail to open. Among them are the bag code, circle code, fingerprints, binoculars, piano, clinic door keypad, block pressing, the rotating men, the tavern circles, the animal and bird codes, the bonus clock arrows, the stones move and the bonus switches. The factory logs "not part of this build" and gives back nothing, so scenes that reach these puzzles stall. The puzzle implementations now exist, and they should be registered under the names the quest data already uses, so a player can actually solve these scenes.

The factory works from one ordered table, kMinigames. Each entry pairs a name, spelt exactly as the quest data spells it, with either Create<T> for a class that is built or NotBuilt. From the registration test, NotBuilt logs "minigame '<name>' is not part of this build" and returns nullptr. Fifteen of these names still point at NotBuilt even though their puzzle classes now exist. They are minigame_code01, minigame_m02_circles_code02, m06_fingerpronts, m19_circles, m23_binokular, m24_piano, m26_clinic_code_door, m29_block_pressing, m31_mans, m41_tavern, m43_animal_code, b01_clock_arrows, b07_bird_code, b07_stones_move and b05_switches. Nothing is broken in the table's logic. It just hasn't been told about these classes yet.

The fix is to swap each of those NotBuilt entries for Create<T> with the matching class and to include each class's header. I won't add new rows or reorder anything, because the comment says the table is in registration order. The names have to stay as they are, misspellings included. "m06_fingerpronts" looks wrong, but it is how the data names it, and correcting it here would break the lookup. Some pairings aren't obvious from the name alone. m41_tavern goes to CirclesWithHolesMinigame, m31_mans to CMansRotateMinigame, b05_switches to MediumSwitchBonus and minigame_code01 to CBagCode01Game, so I'll check each pairing against how the data uses the name before wiring it. I could add a second lookup or make registration more automatic, but keeping one flat, visible table is what the file is built around, so I'm leaving that alone.

The class names aren't consistent. Some carry a C prefix and some, such as AnimalCode, BirdCode, FourStonesMove and CirclesWithHolesMinigame, don't. CBonusArrrowClockMinigame has an odd triple r whose origin is unclear. I'll use each name exactly as its header declares it rather than tidying any of them here. Renaming would spread into other files for no behavioural gain. Create<T> probably requires each type to be default-constructible and derived from the minigame base, so the build will catch any class that doesn't fit.

The remaining NotBuilt entries stay as they are, for example m04_provoda, m19_solders, m27_weights, m29_sudoku, the steel fish pair and b11_puzzle. Each of them still has to log and return nullptr. Header includes stay alphabetical under game/minigames/puzzles, matching the existing block.

The registration test currently lists m06_fingerpronts among the names expected to produce nothing. Once it is built, that expectation has to go, leaving m13_skeleton and m19_solders as the not-built samples. It is probably worth also checking that some of the newly wired names return a non-null object of the right class, if the test already has a built-names half that does this.

Beyond the factory, a scene-level test should pin the behaviour down end to end. It would load a demo, open the workshop's music room close-ups for the binoculars, birdcage, block wall, keypad, piano, switch box and casket, and drive each puzzle with timed clicks. Each solved puzzle should light its lamp on the board, and all seven together should light the room's lamp in the hall. It should also confirm that the binoculars keep what they have discovered across a save. That exercises seven of the newly registered classes through the real quest path rather than only through the table.